The New Campaign page accepts names it cannot handle. An empty name, or one with no letter or digit, silently produces a campaign that the hub either lists oddly or never lists again. Very long names break the file name. A failed save gives no feedback and still switches the current campaign. Typing can stop working after a Return elsewhere. The Hardcore label and box are not centred together. The name field can overlap its label. On the hub, a campaign row is lit before the player picks one.

Start should refuse unusable names and report failures with a visible line on the page.

Today `ExtractionNewCampaignPage::start()` sanitizes `campaignName`, asks `freeCampaignFile` for a free name, and assigns `extraction_filename` before it even tries `save_roster`. If the save fails, the placeholder is removed, but `extraction_filename` already points at a file that was never written. An empty `file` makes it return silently. Nothing stops an empty name either. The flow test expects an empty field to land on the map picker with `extraction_filename` set to "untitled_campaign", which is a campaign the player never named. Worse, when the name has no letter, digit or underscore, the sanitized file lacks the ".bin" extension the hub lists by. Such a campaign is written and then never seen again.

My plan is to validate the name before any file work. A helper in the anonymous namespace will return a refusal message, or an empty string when the name is fine. It checks two things. First, that the sanitized file's extension is ".bin". Second, that the file stays short enough to leave room for a "_9999" suffix and ".tmp" under the folder's 255-byte limit, and that the raw name fits `MAX_CAMPAIGN_STRING`. That last check is probably the limit the roster format puts on stored strings, so I should confirm that against the save code. The message goes into a new public `refusalLine` on the page, drawn centred in red above Start. Editing the name clears it, because a stale refusal beside a changed name would mislead.

I considered just substituting a default name, which is what the old behaviour effectively did. The existing comment says a campaign is named by what the field shows, though, so refusing fits better. I'll also pull the roster setup into a `saveNewCampaign` helper. That lets a failed `freeCampaignFile` and a failed save share one path: remove the placeholder only when there is a file, set the "could not be saved" line, and leave `extraction_filename` alone. It only gets assigned after the save succeeds, so a failure leaves the previously opened campaign in place. One thing remains: the helper still resets the cryopod count and tech before it saves, so that state is wiped even when the save fails.

Layout comes next. The label is drawn at y 260 in size 16, but the field sits at a fixed 290. I'll place the field at 270 plus the label's text height so it always clears the label. "Hardcore" currently starts at cx − 40 with the box at cx + 40, which doesn't centre the pair for any real text width. Instead, one function will compute the label's x so that the label, a 4-pixel gap and the 22-pixel box are centred together. Both `draw` and `init` will use it.

Text input also needs care. A Return in any field, including the save dialog of a match, stops SDL text input. After that, typing into the name field does nothing. So `init` will call `SDL_StartTextInput`, and so will a left press inside `nameInput.rect`.

On the hub, `setItems` appears to leave a row lit, which means Continue would open a campaign the player never chose. Setting `campaignList.selected = -1` after filling the list keeps rows unlit until one is picked.

Tests should cover several cases:
- An empty name keeps the page open, shows the letter-or-digit line, and writes nothing.
- An over-long name typed in 31-byte chunks is refused, and the saves folder stays clean.
- A punctuation-only name is refused.
- The Hardcore box's drawn mark matches what the file keeps after a reload, across the cases of carried-over and clicked-off flags.
- The campaign list starts with no row selected.

The flow test's old expectation of "untitled_campaign" has to change to the refusal.